Every form control that hooks a window's messages (the form surface, the windowless-control host, the combo box) repeats the same steps: keep a raw window handle, install the subclass when the form is created, and check and remove it when the form is destroyed. The copies can drift apart and are easy to get wrong. I want that handled in one shared place. The forms code should also sit in the velmora::forms namespace, and the surface should use the current placement layout for picture-box designs.

FormSurface keeps its own window_. In formCreated it stores the form handle there and calls SetWindowSubclass with subclassProc, kSubclassId and this as reference data. In formDestroyed it checks that window_ is still a live window, calls RemoveWindowSubclass, and clears the handle. window_ is used for nothing else. WindowlessHost and ComboBox follow the same pattern with their own ids. I'll move it into a small member object that takes the procedure and id when constructed and offers attach(window, owner), detach() and window(). It owns the handle, and the liveness check and commctrl include go with it. I'm using a member rather than another base class because these types already derive from Control or hold a PictureBox, so composing is simpler. FormSurface then calls subclass_.attach(form, this) and subclass_.detach().

The helper should be non-copyable, which probably makes the explicit deleted copy operations in FormSurface redundant, so I'll drop them. I need to check that the implicit deletion still holds. The PictureBox design now groups left, top, width and height into a nested placement, so the surface's box initialiser needs the inner braces. Wrapping the file in velmora::forms means Form's forward declaration moves inside it, and callers outside the namespace still need a look. Tests should show that detach on an already-destroyed form does nothing harmful, that a second detach does nothing, that re-creating the form attaches again, and that onResize stops firing once the form is destroyed.